Answering a prompt dialog can be mistaken for losing its window: closing the window after an answer destroys its surface, so the dialog gets flagged as lost and can no longer be shown again. Conversely, when a window really is lost while Qt already counts the dialog hidden, the dialog is never rejected and whoever waits on it hangs. Both need fixing.

LostWindowWatch treats any SurfaceAboutToBeDestroyed event as a lost window and queues a handler that sets kWindowLost on the dialog and rejects it, but only if the dialog is still visible. An answered dialog closes its window, and closing destroys the surface, so a normal answer trips the same path and the dialog is marked unusable for its next prompt. I want to tell the two apart by remembering a Close event on surface_ and skipping the destruction while that flag is set. The flag has to be cleared on the dialog's Show, since the same dialog is shown again for later prompts and a later real loss must still count. Filtering by whether the dialog is visible would not do, because a real loss can also arrive once Qt already considers the dialog hidden.

That second case is why the visibility check in the handler goes: reject() must always run so that finished is emitted. QtHost::Run now waits on its own loop that quits on finished instead of using exec(), so a rejected hidden dialog still ends the wait. Tests should check that a scripted answer followed by showing the same dialog again leaves kWindowLost unset, and that destroying the surface without a close makes Run return rejected.